The File menu has no list of recently opened files, so every session starts with a trip through the open dialog, even for the file worked on yesterday. The program should remember the files opened last, newest first, with a bounded count. Each entry should note whether it was opened as a picture or as an array. The list should live in the same per-user settings file as the window placement, and saving it must leave every other line of that file intact. Separately, a settings file whose saved window corner can't be read should open the window centred, as on a first start.

Today this file knows one INI section. `findSection` looks only for `kSection`, and `savePlacement` does its own work: it reads the existing file or creates the per-user folder, builds the text with `withPlacement`, and writes through a `TemporaryFile` that replaces the file only when complete. Its `throwSaveError` hard-codes "the window placement" in the message. A second section in the same file needs all of that again, so I'll make it shared rather than copy it. `findSection` takes the section name, defaulting to `kSection` so present callers stay as they are. `throwSaveError` takes what was being saved. The read, edit and write steps move into a `rewriteSettings` template that takes the edit as a callable, and `savePlacement` shrinks to one call.

The recent list gets its own section, `[RecentFiles]`, with numbered `File<n>` and `Kind<n>` keys, n running from 1 to `kMaxRecentFiles`. A path is stored as `QFile::encodeName` bytes so that it round-trips through the file system. Because a path may begin or end with blanks, the parser takes the value exactly as written after the first `=`, dropping only a trailing `\r`. Kinds are trimmed and compared to "array" case-insensitively, and anything else reads as a picture, the safer default. When a `File<n>` key is repeated, the first one counts, which matches how the placement reader treats repeats. An empty path is skipped, and a path already in the list is dropped, so a hand-edited file can't show the same entry twice.

Writing rebuilds the whole section from the list rather than patching single keys. Numbering then stays dense, and stale higher numbers vanish when the list shrinks. A path that is empty or holds `\n` or `\r` can't be stored in a line, so it is left out without using up a number. The writer stops at the limit. The file's line-end style is kept: if the text contains CRLF, new lines get `\r` too. When the section exists, I replace from its header to its last non-blank line, so the blank lines before the next section survive. When it doesn't exist, I append it, with a blank line first if the file's last line isn't blank. The text always ends with a line end.

`withRecentFile` handles an open: it drops any entry with the same path, prepends the opened file, and trims to the limit. The header documents that it matches on path alone, so reopening a file as a different kind replaces the entry instead of adding a second one. `readRecentFiles` mirrors how the placement is read from a list of files: the first existing file decides, and an unreadable one yields an empty list instead of an exception, since a missing menu history should never stop startup. `saveRecentFiles` throws `Error` through the shared helper, with "the recent files" in the message.

Alongside this I add `placementApplies`, which is true when the placement was saved and both `left` and `top` read as numbers. The main window should centre unless it holds. That caller still needs a look, along with the File menu that fills from and saves the list.

Tests should pin down several behaviours. The parse and write round trip should preserve paths with leading or trailing blanks and keep CRLF files as CRLF. Rewriting should leave other sections and the blank lines between sections untouched. The first of two repeated `File` keys should win, and duplicate paths should collapse. Paths with line breaks should be left out, the list should stop at `kMaxRecentFiles`, and `withRecentFile` should move a reopened path to the front. `placementApplies` should be false when `Left` or `Top` doesn't read as a number.